The target window now draws a zoom's new traces fast first. The pool then measures the exact ones in the background, and the window redraws when it is done. The redraw benchmarks do not account for this. After a zoom they time only the synchronous refresh and render. That is neither the frame the user first sees nor the exact picture that replaces it, and untimed zooms can leave the pool busy going into the timed round. I want both moments measured against their own targets: a first frame under 16.7 ms and the exact picture under 50 ms. I also want the zoom back timed from both levels already measured. Everything should run at 10, 60 and 100 aimings so the growth shows.

Today redrawAfterZoom sets a zoom, calls Refresh and renders the widget into an image through a local lambda. It times that and reports one 50 ms target for "the exact picture" with 60 aimings at zoom levels 0 and 8. Between timed rounds, untimed zooms to 2.5, 3.5 and 4.5 make the control forget the level it goes to. redrawAfterZoomBack does the same put_Zoom, Refresh and render, timed alone against 5 ms. fullRedraw draws once before timing so that the figure excludes the first measuring.

With the fast-first drawing, one render after a zoom no longer yields the exact picture. When the traces would take the pool longer than a frame, copyUncopied strokes the unmeasured outlines with fastStroke and then hands the rest to measureInBackground. The exact picture comes only after the cache stops measuring and the widget draws again. The current benchmark therefore times only the fast frame but labels it as the exact picture. Its untimed warm-up zooms also return with the pool still working, so the timed zoom competes with leftover background work. fullRedraw's warm-up has the same gap, because it may start timing while the first drawing is still being measured. So does redrawAfterZoomBack, which never lets either level finish measuring before it times the copy back.

I will split the lambda into two free helpers. showZoom sets the zoom, refreshes and renders: that is the first frame. showExact gets the TargetWidget's coverageCache(), spins processEvents with WaitForMoreEvents while measuring() is true, and renders again. The new painter test uses the same loop, which keeps the benchmark's waiting consistent with how the window gets its redraw signal. I will not add a fixed sleep or a single processEvents call. Either would measure a guess instead of the moment the pool finishes.

Rather than write two near-identical functions, I will give redrawAfterZoom a Shown parameter and register it twice with BENCHMARK_CAPTURE, as firstFrame and exactPicture. In the firstFrame variant the exact wait still has to run. Otherwise the next round would begin with the pool busy, so I pause timing around it. The target counter becomes 16.7 for the first frame and stays 50 for the exact picture, and the label changes with it. Each untimed warm-up zoom gets a showExact, so every timed round starts with the pool idle.

The aiming count moves into a second argument. ArgsProduct over {0, 8} and {10, 60, 100} reads it through state.range(1), for both zoom benchmarks. The label no longer says 60 in general. The zoom-back label keeps its 5 ms target "with 60", since that was the number the target was set for. redrawAfterZoomBack gets an untimed prologue that zooms to each of the two levels and waits for the exact picture. Only after that are both levels held, and the timed loop measures a copy, not a fresh build. Its timed body stays just showZoom, which is right because nothing new should go to the pool. fullRedraw's warm-up gains a showExact as well.

One edge case is when the pool would finish within a frame. Then nothing is left measuring, showExact returns at once, and the two variants report about the same time. That is expected, and it is most likely at 10 aimings and zoom 0. I also need to check that coverageCache() is reachable from the bench, meaning TargetWidget exposes it publicly, and that the widget GetWidget returns really is a TargetWidget so the static_cast holds. The painter test pins down what the benchmark relies on. Right after a zoom to 9 or 8 with 48 long traces, the cache is still measuring. Once measuring ends, the window's pixels equal the image's.